When the editor window is activated by a click, the project-file check runs at once, in the middle of that click. A control tracking the mouse can even pass the message on from its own loop. The check should wait until the click is over, so the click is not disrupted.

Right now, when kCheckProjectFile arrives, the handler clears fileCheckPosted and calls CheckProjectFile straight away. That message is posted when the window is activated, so it often lands while the activating click is still going on. A control that captures the mouse runs its own message loop and hands the message on from there. The check, and anything it shows, then cuts into the mouse tracking. I can detect this state: ::GetCapture returns a window, or the left or right button still reads as down in GetKeyState. In that case I arm a short one-shot timer (100 ms) on mainWindow with a new ID, IDT_FILE_CHECK, next to IDT_RECOVERY. When it fires, the WM_TIMER branch kills it and posts kCheckProjectFile again. That re-runs the same test, so a long drag just keeps putting the check off.

I leave fileCheckPosted set while deferring, so no duplicate posts stack up. If SetTimer fails, I fall through and check right away rather than lose the check. The new ID also needs a define in the resource header. A test should cover three cases: with the mouse captured or a button held, no check happens; after release, exactly one check follows; and the recovery timer still behaves as before.